The read benchmark gives results that depend on which benchmarks run and in what order. The answered-at-once jobs skip unless the simulated job of the same kind ran first. The plain-copy references skip unless their job ran, and they run at a different moment, under a different machine load, from the job they are compared to. Once the answer-at-once handler is installed on the shared simulator it stays there. Each benchmark should stand on its own under any filter or order and report its job's figures beside a fair reference, so the 0.6 goal can be trusted.

Today one global Bed holds one engine and one simulated scanner, and four BM_ReadJob captures share it through globals. The simulated runs record their first side's shape in g_shapes and their byte count in g_jobBytes. The at-once runs read g_shapes and skip with "the simulator's job did not run before" when it is empty. Two separate BM_PlainCopy benchmarks read g_jobBytes, copy that many bytes through a socket pair, and compute read_over_plain_simulated and read_over_plain_at_once from g_tallies. So every comparison depends on registration order and on nothing being filtered out.

There is a worse coupling as well. answerAtOnce installs the image-READ handler on the shared engine once and never removes it. Any simulated job that runs after an at-once job is therefore answered at once and silently measures the wrong thing. Comparing against a copy made in another benchmark also means the two figures are taken at different times, under different load, so the ratio is noisy.

I'll give each kind of engine its own Bed: its own engine and its own simulated scanner. They get distinct names, "bench" and "bench-at-once", so both can be plugged in the same world. The at-once bed installs its handler in the constructor, before plug. answerAtOnce then only restarts the instant sides with a shape, and the installed flag goes away. Both beds are made lazily by one accessor, so a filtered run only builds what it uses. main passes no setup callback to runInTempWorld and resets both beds after it returns, instant bed first. I could have kept one bed and uninstalled the handler, but a separate bed per engine removes the shared state entirely.

The shape the at-once engine needs comes from one untimed job on the generating bed, read the first time an at-once benchmark asks for it and cached by kind. It only counts if that bed is ready, accepts the settings, reads a non-zero job and yields a side with bytes. Otherwise the benchmark skips with "the simulator's job failed" rather than playing an empty shape.

The plain copy becomes a small class that owns the socket pair and the buffers, closes its ends in its destructor, and returns false when the pair could not be made or fewer bytes arrived than were asked for. Inside BM_ReadJob, each timed job is followed by a copy of exactly its byte count. That copy runs with timing paused but is measured on its own Clock, so the job and its reference share the machine's load. Tally::report takes a prefix, so one benchmark reports wall_ms_per_MiB and cpu_ms_per_MiB for the job and plain_-prefixed ones for the copy. MiB and SetBytesProcessed move out of report and are set once from the job's tally. A single read_over_plain counter is emitted when the reference throughput is positive. The BM_PlainCopy registrations go away, and the header comment has to describe the new arrangement.

To check it, I run each capture alone through the benchmark filter, for example only jpeg_at_once, in both orders. None should skip. Each should report the plain_ counters and read_over_plain. The simulated runs should keep their slower, generating figures even after an at-once run, which shows the handler no longer leaks between engines.